The end-to-end camera benchmark can only measure 1920x1080 MJPEG colour. The bare-decode comparison is hard-wired to that size as well. Cameras also send typed MJPEG at 1280x720, 640x480 and 640x360, and we want the pipeline's CPU per set at those sizes too. That matters for judging how the cost scales, and for smaller-resolution deployments. The benchmark should accept a colour size of one of those four values, defaulting to 1920x1080. The bare-decode baseline must then use the same size, so the two numbers are compared like for like.

Today the bare-decode measurement fixes the colour size in file-level constants, kColourWidth and kColourHeight. MakeRecords writes them into the simulated sensor's lens block at offsets 2 and 4 of sensor.lens[2]. It then picks out the colour sub-packet by comparing the type byte with sim::MjpegTypeByte of that size. The same constants size the BGR buffer and the tjDecompress2 call in MeasureTjDecompress, and they feed RgbDecode::SetMode in MeasureRgbDecode. They also set the kPoolColour size in MeasurePoolReturn and the byte count in MeasureDeliveryCopy. The benchmark driver has its own matching pair of constants. Nothing ties the two together except that both say 1920x1080.

Once the driver can stream other sizes, MeasureBareDecode has to take the size as a parameter. Otherwise the comparison quietly pits, say, a 640x360 pipeline against a 1920x1080 baseline. I'll add colourWidth and colourHeight to MeasureBareDecode's signature and update the header comment to list the four sizes the camera sends typed.

Inside the file I could keep module-level mutable globals, but that is ugly and easy to get wrong. The Records struct is already passed to most of the measurement functions. So I'll put width and height on Records and set them before MakeRecords runs. MeasureTjDecompress and MeasureDeliveryCopy currently don't take Records, so they gain a const Records& parameter. This keeps the size travelling with the payloads built for it, and the record, decoder mode and buffers can't disagree.

There are a few edge cases. The fields are uint16_t, so every multiplication must widen before multiplying. I'll use size_t{records.width} for the BGR buffer and delivery copy, and uint32_t{records.width} for the pool size, so nothing is done in int. 1920*1080*3 fits easily either way, but the widening keeps the types clear. A zero width or height would only happen if a caller passed one. The driver parses the option with sscanf after CLI11 has restricted it to four members, so in practice the values are valid. If the simulator has no typed MJPEG type byte for some size, MakeRecords already fails with an error. Its message names 1920x1080, so I'll reword it to talk about a typed MJPEG sub-packet in general. The jpegBytes comment in the header also names 1920x1080 and needs the same generalisation.

Outside this file, the driver gains the option, keeps the default at 1920x1080, and passes the parsed size to MeasureBareDecode. It must also tell the simulator process which size to encode, and its "full colour" tracking should compare against the chosen size instead of the old constant. Those parts are the driver's to handle. I still need to check how quorix-camsim is told the size and whether its argument parsing accepts all four.

A test, or at least a manual run, should pin down a few things. MeasureBareDecode should succeed for each of the four sizes. jpegBytes should shrink with the size. The tjDecompress and RgbDecode calls should report no failures at the non-default sizes, which proves the record was found by the right type byte and that the decoder mode matches. At 1920x1080 the numbers should match what the fixed version produced, since the default path is unchanged apart from where the size comes from.